When compilation_bench measures how responsive the window stays while a large folder tree is being added, it only times the gaps between turns with a zero-interval timer. That timer keeps the window thread busy the whole time. On a machine shared with other builds, the scheduler then treats the thread as a CPU hog and makes it wait, so the reported gaps grow for reasons unrelated to the adder. I want a second way to run the compilation measurement that reports the delay a user would actually see, selectable from the command line.

Right now TGapMeter runs one QTimer with a zero interval. At every tick it records the longest wall-clock interval since the previous turn, and it also records the largest slice of the window thread's own CPU time. MeasureCompilation starts the meter, drops the tree onto the model, runs until the adder finishes, and prints one line. main takes "engine" or treats anything else as the compilation run. The per-turn timer is useful because it catches turns shorter than a frame. Its cost is that it never lets the thread sleep. Under contention the wall-clock figure then includes time spent queued behind other processes. The CPU figure filters that out, but it is not what a user experiences either.

What I need is a clock that behaves like an idle window. It should sleep between events and wake for input or a repaint. A 16 ms timer, one frame, does that. The longest interval between its ticks, measured with its own QElapsedTimer, is the delay a user would notice. If the event loop is blocked by an insertion slice, the tick arrives late and that shows up directly. I'm setting it to Qt::PreciseTimer so the coarse timer's slack doesn't blur the figure.

I'm keeping both clocks and having Start take an enum that chooses which one runs. I'm not replacing the zero-interval timer, because it still gives the finer per-turn number and the CPU figure. I'm also not running both at once, because the busy timer would bring back exactly the starvation the frame clock is meant to avoid. Stop halts both timers, which is harmless whichever one is running. Start resets Longest, LongestFrame and LongestCpu together and restarts both elapsed clocks, so a run never reports a stale value from the other mode. The frame clock's first interval is measured from Start, and that is what a user would see too.

The output line changes only in the gap clause. EveryTurn mode keeps the old wording, now built with QString::arg and printed through qPrintable. Frame mode says "longest time between 16 ms frames" and gives LongestFrame. Everything else stays the same: node count, wall time, resident and peak memory, bytes per node, and the abort figures. main gains a "compilation-frames" mode, and the usage text in both the header comment and the stderr message lists it. Any other argument still falls through to the every-turn compilation run, so existing invocations with "compilation" behave as before.

This goes together with the adder's work: smaller slices, a single DrainTimer so two slices never run in one turn, and reserving a folder's index up front. Those changes aim at the gap a user sees. The frame mode is how I'll check that they help on a loaded machine, where the per-turn figure alone would be noisy.

This is a bench tool, so there is no unit test to write. What needs checking by hand is that "compilation" prints the same fields as before. "compilation-frames" should report a frame gap of at least roughly 16 ms, since that is the timer's period. A run with no mode argument still prints the usage text and exits with 2.